The sound-asset generator and its tests have drifted from the project's formatting rules. Running the formatter over them rewrites a lot: in the table of expected files the columns no longer line up with the widest entry, several test lines run past the column limit, short helpers sit on one line, switch cases use the wrong indentation, and a trailing comment is out of alignment. Bring these files back in line with the configured style so the formatter leaves them untouched. Do this without changing any behaviour, so that later real changes do not come mixed with unrelated whitespace churn.

The test file opens with the `Files` table, which lists every sound the game plays along with its role and its allowed length range. It is laid out two entries per row, and the columns were aligned to an earlier widest entry. The row holding `electromash.mp3` and `ROCKETRELEASE.mp3` is now wider than the rest. A formatter that aligns the second column across the whole initializer therefore wants every other row padded out to match. Nothing in the data itself is wrong. The names, roles and bounds stay exactly as they are, and only the spacing before the second brace changes.

In the reproducibility test there are three places where a loop body or a streamed message sits on one line and runs past what is probably the configured column limit. These are the `EXPECT_TRUE` comparing the two builds with its `<< e.name << " differs between builds"` tail, the loop that launches `std::async` for each `soundCatalogue()` entry, and the per-channel `EXPECT_GT` on `correlation` against 0.97. I want to break each one where the formatter would break it. For-bodies go onto their own indented line. The streamed message moves onto a continuation line so that the assertion reads first. Splitting these into helper functions or adding braces would also shorten the lines, but it would be a real edit pretending to be a formatting one, and it would not match what the tool produces. I keep the edit to what the formatter itself would produce.

The same pass affects the other files in the generator, and the changes must go in together or the format check will still complain. The mp3 decoder has the same kind of overlong single-line for loop that pushes interleaved samples into `out.channels`. The composition code has one-line `pitchClass`, `placeAbove` and `sameChord`, and these become brace-on-new-line bodies. Its `Busy` rhythm table needs its column padding redone. The `switch (style)` in `addBass` needs its `case` labels indented one level inside the switch. The shared header's `secondsOf`, `midiHz` and `dbGain`, and `effectFadeOut` in the levelling code, get the same body expansion. The `// [-1, 1)` comment after `bipolar()` shifts so that it aligns with the `// [0, 1)` comment above it. The in-class one-liners in `Rng` stay on one line, and I leave them that way.

The main thing to watch is that nothing semantic moves. In `addBass`, re-indenting the Pulse and Drive cases must keep each `break` and each scoped block exactly where it is. In the `Gallop` push, the nested conditional has to be carried over character for character. The Cyrillic `ТЕСТ.mp3` entry is multibyte, and I need to check that the formatter's padding around it is stable, so that a second run makes no further edits.

I am deliberately not touching any numeric constants, gains, sample-rate arithmetic or test thresholds. The xorshift generator and the rendering paths must produce identical output. The reproducibility test compares freshly generated files byte for byte against the set that was already generated, so any slip would show up there.

No new test is needed. The existing suite already pins the behaviour: file count, byte-identical regeneration, frame-exact decode length, and channel correlation above 0.97. What I want afterwards is for that suite to pass unchanged and for a second formatter run over these files to report no edits.